Restoring or verifying a large compressed or encrypted archive is slow. Each block is decrypted and inflated on the same thread that reads the archive and writes the file, so only one core does any work, while a backup already spreads encoding across helper threads. I want a restore to decode blocks in parallel while the next ones are read, and write them in archive order. Failure behaviour must not change. A damaged block still ends the restore and leaves the file out. Afterwards the same engine must be able to restore and verify an intact archive straight away.

Right now ExtractFile reads each block into codec_.input(), calls codec_.decode with cipher_ and the continue mode, then writes orglen bytes to fd, all on the calling thread. For backups there is already a BlockPipeline that hands encoding to helper threads with a ring of slots. The natural route is to let that same pipeline decode as well. Each slot then carries its header, the encrypted flag, the mode and its own cipher, so that helpers never share cipher_. A second pipeline, decoder_, lives for a restore or verify. The core count logic now sits in a static helper on the pipeline, so backup and restore size themselves the same way.

In the read loop, when the ring is full I write out the oldest block before reading into the next input. I keep a deque of orglen values for the blocks in flight. At the end of the file I drain what remains. Blocks stored raw, neither encrypted nor compressed, are not worth handing over, so they run on the caller. The caller marks a slot Done under the mutex, because oldest() and release() read slot state under it while helpers are running.

The tricky part is failure. A decode exception now surfaces in oldest() and may come several blocks after the one that failed. The blocks read ahead all belong to the same file, so the outcome is the same: the partial file is closed and unlinked. In the catch I also have to release every slot still in flight. Otherwise the next restore or verify on the same object would inherit stale blocks. Verify can go on after some failures, so this matters. Once writing fails, the rest of the file's blocks are still read and passed over, so the stream stays aligned for the next file.

The test needs a file big enough to span many blocks, encrypted and quick-compressed. I corrupt bytes inside the fourth block so the error lands in the middle of decoding ahead. A zlib rejection is rethrown as ECompressionError, and a wrong length gives a nonzero result, so the test accepts either. The output directory must stay empty. Then the same engine restores the good archive byte for byte and Verify returns 0, which shows nothing was left in flight.